Level loading reports a breakdown of where time goes, but creating the player's ship at the camera node isn't counted separately. Loading the ship model can be slow. The ship's cost should show up as its own figure in the level load timings, so slow loads can be attributed correctly.

In processWorldNode, a mesh-less node whose name contains "Camera" is handled only while build.cameras is still empty. For that node, createShip is called with the node's position, the rotation turned by halfTurn, and shipModelFile. The result goes straight into build.objects. Then a camera is attached to the ship, which is now the last object. None of this time is measured on its own, so whatever the ship model load costs is folded into some broader figure, or not recorded at all. To fix this, I want a Stopwatch bound to build.figure(&LevelLoadTimes::ship) that covers only the createShip call.

I use an immediately-invoked lambda so the stopwatch's scope ends exactly when the ship is built. That keeps the push_back and camera setup out of the measurement, and avoids adding a loose block with a pre-declared GameObject. The ship is then moved into build.objects. The camera must still point at build.objects.back() after the push. LevelLoadTimes probably needs a new ship member, and any code that reports or sums these times needs a look. A test should check that the ship figure is filled in only when a Camera node produces a ship.